When the site report builds the thumbnail for a snapshot, the picture the HTML shows should not be a second lossy JPEG generation of the snapshot. Each re-encode adds artefacts, so the reviewer judges something worse than what the file actually holds. The snapshot should be scaled once and then kept exactly as it is. At the thumbnail's own size, the picture embedded in the report should hold exactly the snapshot's decoded RGB pixels. A test should pin this down so it cannot quietly regress.

As far as I can tell, site::makeThumbnail takes the snapshot's JPEG bytes and a target size, scales the picture, and compresses the result again for embedding in the HTML. That second lossy encode is the problem. Even when the target size equals the source size, the pixels in the report differ from the decoded snapshot. The thumbnail shows new compression noise layered on the original's, not the frame as stored. I still need to check exactly which encoder it uses today and how the report's image tag names the format.

I want the scaled RGB kept losslessly, as PNG, so the only change from the decoded snapshot is the scaling itself. I considered raising the JPEG quality, but that only shrinks the drift. It never removes it, and it cannot be tested exactly. With PNG, an equality test is meaningful. The thumbnail result should expose its width and its PNG bytes, and the HTML side will probably need a PNG data URI in place of a JPEG one. That caller needs updating alongside.

The test compares against what the project's own preview path makes of the snapshot. I decode the JPEG with libavcodec's MJPEG decoder and wrap the frame with preview::Picture::referenceTo. preview::convertedPicture turns it into AV_PIX_FMT_RGB24. I then decode the thumbnail's PNG with the PNG decoder and compare the two. Because the sizes match (256 by 144), scaling should be an identity, and any difference means a lossy step crept back in. I also assert that the width came out as 256. That guards against a silent resize making the comparison vacuous.

There are a few edge cases. The decoded PNG must come back as RGB24, not RGBA or palette, so I assert its pixel format before comparing. Rows carry stride padding, so a helper copies only 3 × width bytes per row before comparing. The decode helper sends the packet, then flushes with a null packet before receiving, so a decoder that buffers still hands over its frame. Any allocation or open failure, or a failure to send the data packet, returns an empty Picture, which the test catches for the PNG with ASSERT_FALSE on empty. One more thing to confirm is that the thumbnail pipeline decodes and converts colour the same way convertedPicture does. Otherwise the exact match could fail for reasons unrelated to a second generation. The test file needs the core/preview/Picture.h include for these helpers.